A table format can reach the builder without going through the command-line options, for example from the window's dialog or the fuzz checks. Its label and per-line count are then checked by a separate routine, and that routine's messages do not match the ones the options give. Any label and count per line should be held to the same rules as the '--label' and '--per-line' options and should fail with the same messages, so there is one definition of a sound format.

Today formatError checks a TableFormat on its own. It requires a valid BASIC label, a perLine from 1 to maxPerLine, and an even perLine when runLength is set. Its wording differs from the options, for example "the label 'x y' is not a BASIC label…". settingsError already checks some combinations, such as '--pad' needing '--fit' and '--rle' needing an even '--per-line'. But it trusts the label and perLine, because applySetting validated them when they came in as options. The fuzz harness and the comments on TableRun and TableBuilder point to formatError. I want one rule set, so I'll drop formatError. In settingsError, I'll run the label and the per-line value, converted with std::to_string, through applySetting on a throwaway TableSettings. That reuses the options' exact checks and messages instead of duplicating them a third time. The odd-with-run-length rule is already in settingsError. The fuzz caller can wrap its format as TableSettings{{}, format}.

The old formatError test moves beside the settingsError tests with the same rows. Those rows cover the 32-character limit and one over it, an empty label, a leading digit or underscore, a hyphen or space, non-ASCII UTF-8, a count of 0 or 65, 7 with run-length, and 2 with run-length. I'll also pin the exact message for "a b", so that it is the option's wording.